The same user-facing strings are spelled out separately in many places: "Path not found", "Out of memory", "Overflow", "Error...", the no-default-printer notice and the application title. Because each copy is typed by hand, a wording fix or a later translation has to track down every copy, and copies can quietly drift apart. Each of these messages should be defined once and used everywhere.

In this file, fileError maps most errno values to an AppError through describe, passing each description as a literal. "Path not found" appears twice, once for ENOENT when the folder is missing and once for ENOTDIR. "Out of memory" appears for ENOMEM. Both of these texts are also typed out in other places. The batch-file trap reports std::bad_alloc with "Out of memory", and the batch run reports it too, so the same words are repeated across modules. I am pointing these three sites at the shared accessors messages::pathNotFound() and messages::outOfMemory() from core/Messages.h. The text and error numbers stay exactly what they are, so behaviour does not change.

"File not found", "Too many files" and "Path/File access error", along with the formatted default message, stay as local literals. They occur only here, so sharing them gains nothing yet, and I would rather keep the step small. A test should check that fileError(ENOENT) on a missing folder, fileError(ENOTDIR) and fileError(ENOMEM) still give the same numbers and descriptions as before. That guards against a typo inside the shared accessors.